A procedure definition can declare that it supplies its own analytic derivatives, but the solver uses whatever the procedure returns without checking it. When the procedure's derivative code is wrong, the Jacobian is quietly wrong, and the only sign is poor or failed convergence, which is hard to trace back. When derivative checking is requested (CheckProcDerivs, or the definition's own flag), each analytic derivative of a procedure equation should be compared with a forward difference of the residual in that input. If numeric fallback is also requested, a derivative that fails the check should be replaced by the difference.

Today Evaluate computes the residual, then calls EvaluateProcDerivatives, and returns. Nothing compares what the procedure reports with anything independent. NumericDerivatives already does the independent part. For each input argument it nudges the real input, calls the procedure again, reads the moved residual, restores the input, and writes (moved − residual)/h into the row element's column at OutputIndex(). Afterwards it calls the procedure once more at the unmoved inputs and resets the residual value. CheckDerivativeValues also exists already. It takes a numeric value, an analytic value, the element, and a flag that says whether to fall back to the numeric value. DerivativeFor gives the analytic derivative for a variable. What is missing is the step that joins these.

I do not want to copy the difference loop. Its careful parts are easy to get subtly wrong in a second copy: stopping on the first failed call, restoring each input, the final call that puts the procedure's outputs back, and restoring the residual. So I will lift the loop into ForEachDifference, which hands each element and its quotient to a callback. NumericDerivatives then just stores the quotient in its column. A new CheckProcedureDerivatives passes each quotient, together with DerivativeFor(e->ElementVariable()), to CheckDerivativeValues. The obvious shortcut is to run NumericDerivatives and compare afterwards, but that would overwrite the analytic values in the matrix before they are read. The callback keeps the analytic values in place until CheckDerivativeValues decides, so fallback happens only when use_numeric (kEvalCheckNumerics, 0x20) is set. A std::function is enough here, because the callback runs once per input and the cost sits in the procedure calls. The header needs both declarations and <functional>.

On conditions: the check runs only if EvaluateProcDerivatives did not fail, the combined flags have 0x10 set, a ProcedureDefinition() exists, and its options include procdef::kAnalyticDerivatives. Without analytic derivatives there is nothing to check, and the numeric path already covers that case. CheckProcedureDerivatives reads the current residual through ResidualValue, which should be the value EvaluateResidual just left. It still needs a look whether that always holds under `extra`. If a procedure call fails mid-loop, the remaining inputs are skipped. The restoring call still runs, and the first failure is what gets returned. The check's status replaces the derivative status, so a failure during checking is reported to the caller.

I should also confirm how 0x10 gets into `flags | extra` from the CheckProcDerivs option and from the definition's flag. The comment claims both routes, and that wiring probably lives outside this file.

A test should use a procedure whose analytic derivative is deliberately wrong for one input. With 0x10 alone, the check should flag it and leave the analytic value in place. With 0x10 and 0x20, that element should hold the difference while the correct elements keep their analytic values. Without 0x10, or without the analytic-derivatives option, no extra procedure calls should happen. After a check, the inputs, the residual and the procedure outputs should match their values before the check. The existing numeric-derivative results should not change.